The language tests only confirm that the design texts stay put in both languages. Nothing checks what happens when a user picks Italian from the options menu and then switches back. I want coverage that shows every translatable caption changes and then returns exactly to its English form, and that texts no language touches stay the same. The menu must show exactly one check mark, and the choice must be saved. A stored Italian choice must be applied at startup, and messages and dialog titles must follow a switch at once. Without this, a half-applied translation or two check marks could go unnoticed.

The fixture already has a texts() helper that collects the form's translatable captions, ending with the attendere text, and a checked() helper that reports the check marks as a string. The existing test only covers the design texts in both languages. I need a second view of the form: the captions neither language alters, such as the language menu's title and its two item texts, the find tooltip, the window title, and ord[2] and ord[8]. A fixed() helper can collect those, and a checks() count makes "exactly one check mark" a plain integer check. The string from checked() would not give that as directly.

The main test is a round trip. I capture texts() and fixed() in English and trigger mnuLanItalian. Then lingua should be 1, the saved "lingua" setting should be "1", Italian should be checked, and the count should be one. Every entry of texts() except the last should differ from its English counterpart. The last is the empty caption, and it must stay empty. A blanket inequality could pass even if everything were replaced with garbage, so I also pin a few concrete Italian strings at indexes 3, 5 and 15. Then I trigger English and require texts() to equal the captured English vector exactly, and fixed() to equal the captured set in both languages.

Choosing the language already in force is an edge case. The handler should still save it, and it should not toggle the check marks. To show that the save happens, I preset "lingua" to "x" before triggering Italian again. Afterwards the setting must read "1", the count must stay at one, and Italian must stay checked. Without the preset, a handler that skipped the save would pass unnoticed.

Startup is the second path. I preset "lingua" to "it", start the form, and expect Label1[0] to read "Simpatia" with Italian checked. How the loader turns that stored value into Italian probably deserves a look. This test only fixes that it does.

The third concern is text built at the moment of use rather than set on widgets: message boxes and dialog titles. I start with a nick present and switch to Italian. Then I call manca_nick, Image7_Click and Image2_Click. I expect two messages, "Manca il nick!" and the delete confirmation, and one open-file request titled "Inserisci foto". Which click produces which is probably the confirm and the picture dialog respectively. That is worth confirming against the handlers. Switching back to English and calling manca_nick again must show "The nick miss!". This proves the message text follows the current language and is not fixed when the form is built.

No production code should need to change for these tests unless one fails. They depend only on the existing fixture helpers start, preset and setting, and on the message and open-file doubles. The tray tests elsewhere check the options menu's order, with mnuLan holding English then Italian. That agrees with relying on those two actions here.